Finding the scanner from the console is harder than it should be. `list-ports` shows only the COM number, the device and why it maps there. It does not show which USB adapter a port is, which stable name to pin it with, or whether something else holds it. Nothing asks each port whether a scanner answers. There is no JSON output for scripts, and `--help` is one long block with no per-command help and no steps. An `update` run without a terminal fails only later, part way in. If standard output cannot be written, the run still reports success. All of this should be fixed.

Today `RunCommandLine` parses the arguments and dispatches on the command. Help and version print fixed text, and `ListPorts` prints one line per COM number with the device and the reason it maps there, then `ComPortsNotes`. Test and update go to `CliSession`. `HelpText` is a single literal string. It lists three commands and the options `--port`, `--yes` and `--skip-test`, and its exit statuses are only 0, 1, 2, 3 and 130. So someone with an unknown USB adapter has to guess the port. A script cannot parse the listing. An `update` from a pipe gets through the warning and the placeholder notice, then goes on at once past the pause with no one to press Enter, as the old help admits, and fails two seconds into the sync wait. And a failed write to standard output never changes the exit status.

For the listing, I want more detail per port from the port layer: a `PortDetails` with USB vendor and product, manufacturer, product, serial, a by-id path to pin with, and a state line. In text mode these go as indented lines under each port, and ports with no device skip them. In JSON mode I build the array directly with `JsonString`, writing `null` where there is no device, no USB identity or no by-id path. An empty machine gives `[]` plus a newline rather than an opened bracket. Warnings about the port map go to standard error first, so the JSON on standard output stays clean.

The new `detect` command runs a `PortProbe` on each device from `DevicesToProbe`. It prints the device, the COM name that opens it (or "-" if none) and the probe's description. It ends with a "Use --port …" hint naming every port that answered, preferring the COM name and falling back to the device path. If no scanner answers it returns `EXIT_FAILED`. Ctrl+C between ports raises `Interrupted` outside any session, so `RunCommandLine` has to catch it and return `EXIT_SIGNAL_BASE + InterruptSignal()`. At that point no port is open. That catch is why I split the dispatch into an inner `Run`.

For help, I could write a separate literal per command. That would copy the option text four times, and the copies would drift apart. Instead I keep one table of options, each tagged with the commands it applies to, and filter it. I also keep `CommandUsage` and `CommandAbout` per command, plus `StepsText` built from the step texts. The full help and `HelpText(Command)` are both assembled from these pieces. The exit status table grows to cover 4, 5, 6, 7 and 143. `help` given with no command still prints the full text.

Two guards go in `Run`/`RunCommandLine`. First, `update` without `--skip-test` is refused as a usage error when standard input is not a terminal, and the message tells the user the test, then `--skip-test`, sequence. Second, a run that would end in `EXIT_DONE` but whose standard output write failed becomes `EXIT_OUTPUT`, with a note on standard error. Other code has to move with this:
- `CliArguments` needs `Detect`, `helpFor`, `json` and `quiet`.
- `ExitStatus` needs the new codes.
- `CliSession::Options` gains `portName`, `quiet`, `json` and an `openFailure` callback. The callback names the port, with its device if the port was given as a COM number, and gives `OpenFailureCause` and the error number from `ports.LastOpenError()`, or an empty string when that is 0.

Tests should pin down the following:
- JSON `list-ports` with zero ports and with ports that lack a device.
- The text listing's indentation.
- The `detect` summary when several ports answer, and its COM-to-device fallback.
- Exit codes for no scanner, for interruption during detect, and for `update` from a non-terminal with and without `--skip-test`.
- `EXIT_OUTPUT` when standard output fails.
- Per-command help listing only that command's options, with steps only for test and update.